The DXF face-file test builds its own flower job: a private struct that holds parameters, mesh and comment info, plus a factory that fixes hand-written FlowerParameters and seed 7. A shared test helper already makes flowers for every output format, and the output-format test already covers refusing sinks for each writer. That leaves the DXF test duplicating both the setup and the sink-failure check. Please make this test use the shared flower helper and keep only what is specific to DXF: exact bytes, the trailer and comment block, and cancel-after-face. Less duplication means the writers' tests can't drift apart.

Right now the DXF test defines a Job struct in an anonymous namespace. It carries FlowerParameters, a MeshStore and a CommentInfo with a fixed clock string, and it calls formats::writeFaceFile directly. makeJob allocates the mesh, seeds SeededRandom with 7 and runs makeDaisyMesh. Its optional FlowerParameters pointer lets tests bypass convertParameters: the example flower is built from defaultParameterTexts() but with parameters {4, 1, 10, 1.0, 90.0, 90.0}, so the texts in the comment block don't match the geometry. The file also keeps its own kLargest texts. Finally there is sinkFailureStopsWriting, which uses FillingSink to check that refusal returns Failed and that no writes or steps happen afterwards.

The shared helper, testing::makeFlower, takes texts, an optional seed and an optional file name, and exposes file(format) and write(format, sink, step). The other tests already use it with OutputFormat::Glb and with names such as "flower.glb". The output-format test loops over every format and does the refusing-sink check there. It now requires no-writes-after-failure only for the streaming writers and excludes Stl and Glb. Dxf is not in that exclusion, so it keeps the stricter check. That makes the DXF-only sink test a duplicate, and I remove it along with the FillingSink include.

I'm switching to the helper instead of adding a format parameter to Job because a local job keeps hidden choices of its own, like the seed, the clock string and the parameter override. The DXF bytes would then depend on a setup that no other writer shares. Using the helper means the texts really are the inputs. The example flower becomes {"4", "1", "10", "1", "90", "90"}, and the smallest becomes the odd-typed texts {" 2 ", "01", "5\r\nEOF", "0.50\n", "90", "135"}. Those odd texts must still parse to 2, 1, 5, 0.5, 90, 135 through the normal conversion. That is a real change: before, the override meant the texts never had to parse. I still need to check that convertParameters trims blanks and line breaks the way the command line does. The largest texts come from testing::kLargestTexts.

There are edge cases to hold onto. The expected first 3DFACE block was written for the old seed-7 mesh. So I have to confirm that makeFlower's default seed gives the same first face, or that the first face doesn't depend on the random turns at all. That's plausible, since the first face sits on the ring at azimuth zero, but it needs checking. The comment-block test now passes the file name as the third argument, seed 7, instead of mutating info.fileName. The line counts with '\r' and '\n' have to stay at kTrailerLines, including names with breaks in them. I also need to confirm the helper's clock string is fixed, so that complete-file comparisons stay deterministic.

What else changes: the includes drop FaceFileWriter.h, DaisyMesh.h and FillingSink.h in favour of WrittenFlower.h, with a using-declaration for OutputFormat. The header comment now says cancel-after-face is the focus, and points to the output-format test for refusing sinks.

The tests should still pin down several things. The exact bytes of the head and the first face block. The full smallest file with 16 steps, ending at 16. The trailer line counts for each name. And, for every face of the default flower and every 997th of the largest, that cancelling after face k yields exactly k steps, the first k blocks byte-for-byte, and then the trailer.